Several messages still carry only the macOS wording when the app runs on Linux. Launch at login says it is "unavailable until Morvane is signed and in /Applications" even when the real cause is an autostart folder the account cannot write. The Trash row offers a button to grant access that does not exist on Linux. The tray's unreadable-Trash line, the "Trash could not be opened" line and the note about personal folders also assume macOS. On Linux these messages should give the Linux reason, so users are not sent chasing a setting that isn't there.

The platform-words header already picks macOS or Linux phrasing through a Table argument that defaults to Places::selected(). It covers things like otherToolsRemoveForGood and trashUnreadable. A few strings were never routed through it.

The login-item caption is one of them; its test still expects the macOS sentence. The Linux cause is different: the account cannot write the autostart folder. So the caption needs that folder, as shown, passed in, much as trashNotOpened needs the Trash folder. The tray popover's unreadable-Trash text and the personal-folders note need per-platform versions too. On Linux the Uninstaller moves an AppImage to the Trash wherever it lies, Downloads included, which the macOS sentence never mentions.

I'm adding these to the header next to their siblings, with the same defaulted Table parameter so callers stay short. I'm also updating the trashUnreadableHelp comment, because Linux has no grant button: the Trash-row control for an unreadable Trash becomes None on Linux and stays Grant only on macOS. The QML that showed the hard-coded caption, and the tray, probably still need to call the new words. Tests should pin both tables' exact strings, including the "~/.config/autostart" folder in the caption. They should also check that the Linux Trash row offers no Grant control.